Requests leave Qt to ask for gzip and inflate whatever comes back on the interface thread, so a small compressed answer can balloon to gigabytes there. Qt also follows up to 50 redirects, so a server that bounces a request in circles takes long to fail. Every app request should ask for the answer uncompressed and give up after only a few redirects.

Today the shared network access code only makes the manager and the User-Agent, so each client sets its own headers. With no Accept-Encoding of its own on a request, Qt adds gzip and inflates the reply on the reply's thread, which is the interface thread here. Redirects fall to Qt's default of 50. I want one static helper on NetworkAccess that every client calls before sending. It sets "Accept-Encoding: identity" so Qt passes the bytes through as sent, and it caps redirects with a public constant of 3, enough for a moved service. This beats repeating the headers in each caller, and callers such as the tile loader and the HTTP session adapter then call it.

A server may still send gzip even though identity was asked for. In that case the bytes arrive untouched. The tile loader should refuse such tiles, and the JSON client probably fails to parse them. Tests should pin the identity header, a gzip bomb coming back as raw bytes with a JSON serialization error, and a redirect loop making exactly 1 + maximumRedirects requests before it ends in a transport error with no status.